District borders in the generated demo region are straight Voronoi lines, which looks artificial on the map. Borders between districts should wind the way real ones do, following field edges and brooks. The districts must still tile the region exactly, with no gaps or overlaps, so that the map and district lookups stay correct.

Today the builder clips each district cell with half-planes around the seeds and stores that straight-edged cell as the outline. I want to wiggle each long edge by a smooth field of position. The danger is that two neighbours could produce different curves for their shared edge and open gaps or overlaps. If the offset depends only on the point, and both cells walk the edge from the same canonical end, they get identical vertices. I reverse the inner points afterwards for the cell that walks it the other way. Edges under 3000 are short ones on the region's own border and stay straight. A taper near the ends keeps the vertices fixed. areaKm2 must come from the wound outline.

districtAt picked the nearest seed, which is no longer right once borders curve. It should test the wound outline with insidePolygon, using a bounding frame stored on District as a quick filter. It falls back to the nearest seed when a point lands a hair off a border.

For a test, I'll open Admin.sit in every map folder. The region outline's area should be large, over 3e10 for a region some 250 by 200 km. The district areas should add up to the region's area within a relative 1e-6.